In `both` mode the meeting reaches the model late. Meeting audio is mixed on the microphone's thread, so every meeting sample waits for the microphone's next block, which is 2048 frames in our benchmark, on top of the cushion. Meeting audio should go to the model as soon as its tap block arrives, with a median wait of 10 ms or less. The microphone must still reach the model while the tap delivers nothing, for example when an app pauses its stream. The archive must keep receiving the meeting as it does now.

Today CapturePipeline keeps a single meeting FIFO, m_fifo. The tap thread fills it and the microphone thread drains it in micPiece. All the supporting logic sits inline on the microphone side: the m_meetingWaits flag for building the 30 ms cushion, the trim back to the cushion once a backlog passes a block plus maxMeetingBacklogFrames, and the drift watch (m_lowestSpare, m_previousLowestSpare, m_windowFrames, m_slip, restartDriftWatch, slipFor). In `both`, the model stream is mixed only when a microphone block comes in. That is the source of the latency: a meeting sample's delay is set by the microphone's rhythm, not the tap's.

The fix is to let the tap thread mix whenever the microphone is delivering. The meeting is then sent the moment it arrives, and the microphone waits in a cushion of its own. This makes the bridging symmetric: the microphone needs the same cushion, trim and drift handling toward the tap that the meeting needs toward the microphone. Duplicating that state would be error-prone. I'll move it into a StreamBridge class that owns its FIFO, restart and slip logic, and use it twice. m_meeting serves the microphone thread, both for the archive and for the mix while the microphone owns it. m_mic serves the tap thread's mix with a 1 s FIFO. The tap needs to size its cushion, so the microphone publishes its largest block at 48 kHz in m_micBlockFrames.

Moving the mix fully to the tap breaks when an app pauses its stream, because the tap then delivers nothing and the microphone would go unheard. So ownership has to move. When the tap has taken none of tapStallFrames (24000 frames, 500 ms) of microphone, the microphone takes the mix until the meeting returns. Both threads must never convert into the model stream at once. The microphone stores micOwnsMix, then waits until it has seen the tap outside its mix once, using m_tapMixing set around the tap's mix, and records that in m_micMixConfirmed. Both sides use sequentially consistent ordering, so the handoff needs no lock on an audio thread. When the tap mixes again after a gap, m_tapMixedLast tells it to empty the microphone FIFO first, so stale microphone audio is not played late.

On the microphone thread, takeMeeting should now run only when there is an archive or the microphone is mixing. Otherwise it would drain meeting audio the tap already sent. So without an archive, the meeting FIFO no longer holds the tapped audio. The test that checks the FIFO count after a format change must start with an archive. prepare has to restart both bridges, clear the microphone FIFO, reset ownership to the tap and clear the flags and m_micBlockFrames. setMicReturning restarts the meeting bridge. reset clears both FIFOs. setTapFormat sizes the new m_micPopped buffer with room for a block's slip. prepareMic takes slipFor from StreamBridge.

For the benchmark, bothModeMeetingWaitSeconds has to measure from a tap block's arrival to whichever thread carries it. That means recording the wait right after the tap block when it was already heard, and printing the 10 ms goal.

The new test should pin down three things. First, in `both`, with both sources running in time order, one 20 ms tap block yields exactly 480 frames of model output at once. Second, while only the microphone runs, its 440 Hz tone reaches the model at the expected amplitude after the stall. Third, once the meeting resumes, a tap block again yields 480 frames immediately.